When the simulated line paces bytes to the host, the USB adapter model starts its hold timer only after the last byte of each piece has crossed. A real adapter starts timing from the first byte, so data reaches the host late. With a boot loader that keeps sending NAKs and never echoes, a request should still fail within its five-second limit.

Today, when the outgoing pacer is enabled, `Line::Send` sleeps until `out_.Carry` says a piece is through, then calls `Deliver`. `Deliver` stamps the piece with `NowUs()` before handing it to `adapter_.Take`. That time is when the last byte crossed, but the adapter's timer should have been running since the first byte. On a slow line the stamp is late by almost a whole piece. Each delivery then comes out later than it should, and a host wait with a timeout, such as a request that never sees a line end, can overrun. The simplest fix is to pass the arrival time into `Deliver`. The pacer knows the rate and when the line comes free, so it should work out the time itself: `freeAtUs_` minus `(count-1)` byte times, or `freeAtUs_` unchanged when the piece is one byte. The unpaced path still stamps with `NowUs()` and keeps its behaviour. When the adapter is disabled, the stamp is ignored anyway.

`FirstOfLastUs` needs to be added to `LinePacer`, and the `Deliver` declaration and its comment need updating. The integer division rounds the whole span of (count-1) byte times down, so the result is approximate to the microsecond. The pacer test should pin the values: after carrying 1152 bytes from 5000000 to 5100000, the first byte is at 5000087, and a single byte gives 5100000. A request test should pin the outcome: a device that answers CR with repeated NAKs 300 ms apart, and never echoes, fails after at least 5000 ms but before 5400 ms, and leaves the answer untouched.